An in-memory disk currently has to supply every byte from offset zero. A fuzzer that wants to put a few KiB at a deep offset must allocate and zero everything in front of it. It should be possible to attach a small buffer at a large offset, with the bytes before it reading as zero and no allocation for them.

Today plat_attachMemory takes a borrowed pointer, a size and a name, and the disk it creates is exactly size bytes long, starting at the data. To reach a filesystem structure far into a device, the caller has to build a buffer that large, which is wasteful for fuzzing. I am adding a base argument. The disk then has base + size bytes: the first base bytes read as zero and the borrowed data follows. A sparse table of ranges would be more general, but one leading zero region covers this case and keeps the read path simple. The data stays borrowed and is never written.

Every caller of plat_attachMemory needs updating, and existing ones probably pass base 0. The read code has to handle requests that fall entirely in the zero region, entirely in the data, or across the boundary between them. The reported disk size must be base + size, and that sum must be checked for overflow. Tests should read across the boundary and check that the size reported is correct.